Two comments in the UTF-8 conversion code no longer match the code. The Window struct comment says a window is always 16 bytes, but with AVX2 it spans 32. The Convert16 comment refers to a parameter called "leads", but the parameter is named leads16. Readers are misled about window size and argument names, so both comments should be corrected.

The comment on Window says it describes a window of 16 bytes. Its fields are uint32_t bitmasks, though, and the AVX2 path (QV_AVX2, Avx2Constants) works on 32-byte windows, so the leads and carry bits can cover up to 32 positions. Someone reading only the comment would take the upper 16 bits as unused, or think the struct is SSE-only. I'll reword it to say a window is 16 bytes, or 32 with AVX2, without changing anything else about the struct.

Convert16's comment says the lead bytes are "in leads", but the parameter is leads16. Elsewhere "leads" is the Window field, so the name invites confusion between the two. I'll rename the reference to leads16 and keep the rest of the sentence, including the note that four such byte vectors are passed, rather than b0 to b2, when kFourBytes allows a 4-byte lead. These are comment-only edits, so behavior doesn't change and no test is needed. I'll rewrap both comments to fit the line width.